Several test suites hard-code knowledge of the dialogue's timing and layout: settle, handshake, request and block waits, total run span, nominal first-byte-to-end span, and request and collection indices. They also parse devsim's event log line by line. When the dialogue changes, these copies drift apart. The tests should take that knowledge from the trace and devsim code itself, so that there is one source of truth.

Today the test helper header that carries FirstDifference also stands in as a general "expected" module. The Dialogue test rebuilds the write schedule by hand. It paces 8-byte and 3-byte requests at 50 ms and waits 500 ms after each request, and it checks a total of 144150 plus SettleMs. The QEMU run test hard-codes 143650.0 as the nominal span, computes MarkRequest as 5 + 2 * MarkBlock, and reads "rx" lines with an istringstream. Each of these duplicates what the trace library or devsim already knows. I'll narrow the helper to a comparison-only header in a support namespace. The timing and indices will come from the trace library (Schedule, RunSpanMs, FirstByteToEndRequestMs, BlockRequestIndex, BlockCollectionIndex). Received bytes will come from devsim's event-log reader.

There is another option: keep the constants in the tests and check them against the library. That still leaves two copies. For the byte-schedule test, I must make sure Schedule() gives times relative to the settle, so I add SettleMs myself. A device log that is missing or cut short should still give whatever bytes could be read, so the checks on those bytes report what is absent. Every includer of the old header needs updating, and that probably means more test files than the ones I touch first.